Several test files each carry their own small private helper for reading or writing a whole file on disk. One has an `escribirFichero` in an anonymous namespace, another a `leerFichero`, and a third a `leer`. These are near-identical copies that can drift apart, and each new test that needs one is tempted to add yet another copy. The tests should share a single set of file read/write helpers so that behaviour is consistent and new tests can reuse them.

In this test file, `escribirFichero` sits in the anonymous namespace next to `seleccionarFila`. It opens the path with `QIODevice::WriteOnly` and returns true only if the open succeeds and the number of bytes written equals `contenido.size()`. The test that builds the `ficheros` and `fuera` folders uses it inside `QVERIFY` to create `acta.pdf`, `elegido.pdf`, an executable `script.pdf` and a `.desktop` launcher. Other tests repeat the same pattern for reading. One has `leerFichero` and another has `leer`. Both return `readAll()`, or an empty `QByteArray` if the open fails.

I want one shared test header that provides both helpers under a `pruebas` namespace. Each test then includes it and calls `pruebas::escribirFichero` or `pruebas::leerFichero` instead of defining its own. Qualifying the calls avoids any clash with a leftover local helper and makes it obvious where the function lives. The shared versions must keep exactly the current semantics. Writing succeeds only on a full write, which is what `QVERIFY` depends on. Reading returns an empty array on failure, which `copiaTablasCSV` relies on when it checks `!esperado.isEmpty()` and compares against `"ajeno"`.

Here I drop the local `escribirFichero`, add the include, and qualify the four calls. The multi-line call needs its continuation realigned. The other test files get the same treatment for their read helper. The shared header and its implementation still need to exist and be wired into the test build, which I need to check. No new test is needed. The existing assertions are expected to keep passing unchanged, and that would be the evidence that behaviour did not change.